In the export progress window, pressing Enter while the Abbrechen button has focus does not stop the run. Qt only presses default buttons on Enter, so the user has to click or use Space. Enter on a focused button should press it here, the same way it already does in our host dialogs, so the run can be stopped from the keyboard.

HostDialog::keyPressEvent already handles Return and Enter, allowing only the keypad modifier. It clicks the focused QPushButton if that button is enabled and visible, and it takes the key either way. Otherwise it falls through to QDialog. The progress window is its own QDialog and does not get that behaviour. All its buttons have autoDefault off, so a focused Abbrechen ignores Enter until cmdClose becomes default at the end of the run. I'll move that logic into a free inline function in the same header. It takes the window and the event and reports whether it consumed the key. HostDialog then calls it, and so does FrmExpProgress's new keyPressEvent. Deriving the progress window from HostDialog would also bring in HostDialog's other key handling, which I don't want there.

Edge case: once the run is done and cmdClose is default, Enter with no button focused still consumes the key without clicking anything, so Return-to-close needs a check. Probably focus lands on cmdClose then. The progress window also needs the header included. A test should focus cmdCancel, send Return, and expect cancelEnabled to go false.